The plane 15/16 private-use check in ScanPacket uses a local named `first` for the opening byte of each chunk. Readers take it for a UTF-8 lead byte when it is really the continuation byte after a lead byte that ended the previous chunk. The naming should make that clear without changing behaviour.

When a chunk `v` is not empty, ScanPacket reads its byte 0 and tests it against the ranges B0..BF and 80..8F. It only counts that byte if `pendingF3` or `pendingF4` is set, which probably means the previous chunk ended on an F3 or F4 lead byte. This is the chunk-boundary case. The `follows` lambda handles sequences inside the chunk by searching with memchr. Calling the byte `first` suggests it starts a sequence, which is the opposite of its role. Someone changing this code could easily test it as a lead byte by mistake.

I will rename it to `next` and add a short comment saying it is the byte after a lead byte that ended the last chunk. The comparisons, bounds and flag updates stay exactly as they are. I am not folding the boundary check into `follows`, because that lambda only looks inside the current chunk. Since behaviour does not change, nothing else needs to change. A test that splits F3|B0 and F4|8F across two chunks is worth having or confirming, so that the boundary path stays covered.